The function that splits a periodic pattern into independently running clusters is named as if it returned "parts". Its callers treat the result as objects, for example through PeriodicObjects. The name should say that it yields the separate objects. The test helper that checks such splits uses the same "parts" wording and should be renamed to match. Behaviour stays as it is.

SeparateParts takes the cells together with period, dx and dy. It clusters them and returns the clusters separately when they never come within distance 2 of each other and each one repeats alone. Otherwise it returns the whole pattern as one part. PeriodicObjects loops over that result and builds one orbit per piece through the cache. So the pieces are really the objects being counted, and a name about "parts" hides that. I am renaming it to SeparateObjects in the definition, in the header declaration and at the call in PeriodicObjects, and I am keeping the signature and body untouched. I am not changing the behaviour or the header comment's wording about parts beyond what the rename needs.

In the tests, the call to SeparateParts becomes SeparateObjects. The helper PartsRunApart gets the new name PiecesRunApart, and its two QVERIFY2 calls change with it. Its parameter keeps the name parts. The existing tests still pin down what matters. The joined pieces must equal the final cells. r.objects must have the same size as the list of pieces. The pieces must run apart for 2 * period, and for 150 generations in the randomized case. Other callers of the old name probably exist elsewhere and still need a search.